The AVM2 runtime's flash.geom package is missing the Vector3D class. SWFs that construct or use flash.geom.Vector3D fail because the class cannot be found. Vector3D should be registered together with the other flash.geom classes, so that content relying on it runs.

installFlashGeom currently defines the geometry classes in one place. Matrix is the exception: after its basic methods are registered, the rest come from installMatrixMethods, which lives in flash_geom_matrix.cpp and is forward-declared at the top of this file. Vector3D carries a lot of surface: components, length, arithmetic, dot and cross products, normalization, and probably constants such as X_AXIS. Writing all of that inline would swell this file. So I follow the Matrix pattern. I put the class in its own flash_geom_vector3d.cpp, declare installVector3D(Vm&) here, and call it from installFlashGeom right after the Matrix setup. Unlike installMatrixMethods, it needs no ClassObject argument, because the function can call vm.defineClass itself.

One ordering concern: the call happens before ColorTransform is defined. That should be fine as long as Vector3D depends only on vm.objectClass, which still needs checking. The build also has to pick up the new source file. A test should construct a Vector3D from AS3 and check its fields and a method or two, for example that length and crossProduct give the expected values.